When the clipboard port reads off the window's thread, the clipboard text present at start-up arrives only after the first new list is already made. That list starts empty even with auto paste on. The start-up text should land in lists made new before that read. It should not go into a file opened at start.

Today OnNewDocument calls AddClipboardText when m_bAutoPaste is set, and that call reads m_capture.m_strClipText. This assumes the clipboard was already read when the frame joined the chain. A port that reads asynchronously breaks that assumption, so the new list gets nothing. Its first change notice arrives later and goes down the normal auto-paste path into the active document only. That document might be a file opened at start. I considered making start-up block on the read, but the port exists to avoid waiting. Instead, each document remembers at creation whether a start-up read was still pending. When the frame sees the notice that carries that read, it asks every list to add the text. A document with the bool m_bAwaitsStartupText set adds it once, and only when auto paste is on. The flag is cleared by std::exchange, so later calls do nothing.

Edge cases include a start-up read dropped as out of date, where the frame just ends the wait, and documents created after the read, which never await it. Documents opened from files never set the flag, because only OnNewDocument sets it. A test should check that a new list gets the late start-up text exactly once. It should also check that an opened file does not get it, and that nothing is added with auto paste off.